Source formatting in the reporting code has drifted from the project's formatter style. Some files put single-statement if/else branches on the same line as the condition. Some lines run well past the column limit. Trailing comments are misaligned. Reformatting any file now produces unrelated whitespace churn in reviews. Please bring the sources back in line with the formatter so that future diffs only show real changes, with no change in behaviour.

In this layout file, the auto-size alignment code writes `if (it.alignment == HAlign::Right) il.left = ...; else if ...` on single lines. The stretch pass does the same for the HLine `il.top += grow` branch. The private member declarations of the band pointers (`title_`, `pageHeader_`, ..., `pageFooter_`) are wrapped at a different column than the formatter now picks. The other files follow the same pattern: long `std::stable_sort` calls and `QPageLayout` constructions exceed the limit, chains of one-line `if/else` appear in the frame and alignment parsers, trailing comments are unevenly aligned, and a ternary chain is indented oddly. I'm applying the formatter output across the affected files and not hand-editing only this one. Otherwise the next automatic run would reintroduce churn.

Every edit must be purely lexical. I'm not touching conditions, the `kEps` comparisons, the centering arithmetic, or the order of the pointer members. For the dangling `else if` after the HLine branch, I check that moving the statement onto its own line keeps the same association. The existing build and tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.